On Linux and other non-macOS Unix systems, launching the program in window mode without a graphical display makes Qt abort. The user gets a core dump and exit code 134. The program should instead print a clear French message explaining why the window cannot open and how to run it (graphical session, xvfb-run, or a windowless mode). It should then exit with a plain error status.

Right now `main` handles the windowless options by creating a `QCoreApplication` and returning `ExecuterSansFenetre`. In every other case it constructs a `QApplication` directly. On a Unix desktop other than macOS, that constructor needs a display to load a platform plugin. With none available, Qt aborts, which produces the core dump and the 134 status. I want to check for this before the `QApplication` is constructed, because after that point it is too late to recover. My heuristic is that there is no display when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty.

I leave the run alone whenever `QT_QPA_PLATFORM` is set. That way `offscreen`, or any explicit platform choice, still works. The test is compiled only under `Q_OS_UNIX && !Q_OS_MACOS`, so macOS and Windows are untouched. I write the message with `std::fputs` to stderr and return 1. I use stderr because no Qt logging machinery exists yet at that point, and `<cstdio>` may need including. Tests should cover three cases: with all three variables unset, the program exits 1 and prints the message; with `QT_QPA_PLATFORM=offscreen`, the window path still runs; and the windowless modes are unaffected.